When a file is handed to the video surface before its window has ever been shown, as the bridge does at start-up, playback does not come up properly once the window appears. The load should wait until the surface can render and then go through with the right file. Moving the surface into another window should also leave it able to draw, rather than tied to a GL context that is gone.

Until a render context exists, MpvWidget keeps the path in pendingLoad_, and initializeGL then calls sendLoad(pendingLoad_). sendLoad takes the path by const reference, clears pendingLoad_, and only then builds the loadfile command from path. Because path refers to pendingLoad_ itself, the command goes out with an empty string, so the file held back at start-up is lost. The simplest fix is to build the command into a local first and clear pendingLoad_ after. That keeps the signature and leaves other callers alone, and I note in a comment that path may be pendingLoad_. There is a second problem. initializeGL only makes render_ when none exists, yet reparenting the widget into another window replaces its QOpenGLContext. The old render_ belongs to the destroyed context and still blocks a new one from being made. I will move the teardown from the destructor into freeRenderContext, call it from the destructor, and also connect it to the context's aboutToBeDestroyed with a direct connection, so it runs while that context can still be made current.

The test should mirror start-up. It reparents the PlayManager's widget into an unshown window, pauses, and sets a source. Before the window is shown, no render context should exist and no videoSizeChanged should fire. After the window is exposed, the render context should exist, a video size should arrive, and a grabbed frame should show the pattern's colours. Separately, I will have percentChanged report 0 while the duration is not yet known, instead of dividing by it.